A lossless 90° turn of a JPEG does not say how the result's Huffman coding relates to the source's. Sources that carry only the standard Huffman tables, which most scanners write, should come out byte for byte as the standard-table reference turn. Any other Huffman source should keep optimised tables of its own and never grow past the reference's size. The whole-block rotation test should check both.

The whole-block rotation test already compares the turned pixels with the jpegtran reference (`_jpegtran90.jpg`), checks that the metadata was kept, and turns the file back. It does not look at the coding at all. The helper `ReadJpegFacts` keeps the metadata and quantisation segments but drops the DHT segments, so I will have it collect them whole into `huffmanTables`. It should also keep everything from the first SOS to the end of the file as `fromFirstScan`, so the entropy-coded bytes can be compared too. Its default initialiser needs the two extra members.

In the test I call a source "standard" when every DHT segment it has also appears among the reference's segments. A standard source must produce the reference's exact tables and scan bytes. Any other source must differ from the reference in both. In every case the file must be no larger than the reference. Sources with no DHT segments are probably arithmetic-coded or otherwise not comparable, so I skip them. The rotation side probably needs a table comparison (`SameHuffmanTable`) to choose between reusing the standard tables and optimising. Optimising allocates in libjpeg's own pools, so the scarce-memory test should also cover a rotation and expect the error with the file left as it was.